When our MP4 reader gives a file over to libavformat, cannot read it, or cannot work out exact part sizes, it does so silently, and the parts fall back to predictions without any sign of why. Users and maintainers need a short note per file naming the reason and what the program does instead, so that surprising part sizes can be explained and traced.

Today analyseMp4 returns std::nullopt whenever no movie comes back, and nothing records the reason even when a `why` string exists. When the movie is read but no exact byte layout can be made, the result simply lacks sizes.exactBytes, again without a word. mp4PartSizeInputs catches AnalysisError and drops its message. The libav path has the same gaps, so the plan is a shared noteFallback(sourcePath, text, origin) and one note at each of these points. Each note should say what failed and what is done instead: either libavformat takes over, or the parts are predicted from the packets. I could log straight from each spot, but one helper keeps the wording uniform. It also lets the plugin entry point hand own-reader notes to the host program through leaveOwnReaderNotesToTheProgram, which is why each note is tagged with NoteFrom::ownReaders.

There are edge cases. A missing movie with an empty `why` probably just means the file is not MP4, so it stays silent. The missing-sizes note still includes `why`, which may be empty, and that is worth a look. The noteFallback header and the libav counterpart also change. Tests should check that a file handed to libavformat yields exactly one own-reader note with its reason, and that a non-MP4 yields none. When the plugin defers notes, they should not be emitted twice.